A save can fail when a signal arrives at the wrong moment. Reserving space for the file or truncating it can come back with EINTR, and today that error is handed back as if the save itself had failed. A signal should never cause a save to be refused. Reserve and Truncate should keep trying through interruptions, as taking the exclusive lock already does.

Right now only LockExclusive handles interruption. It loops on ::flock and returns errno only when the error isn't EINTR. Reserve wraps ::fallocate and Truncate wraps ::ftruncate in ErrnoOf, which just turns a nonzero result into errno. So an EINTR from either call goes straight to the caller as a save error. Since both calls can be interrupted, a signal arriving during the save is enough to turn a good save into a failed one.

I'd rather not copy the hand-written loop from LockExclusive twice. Instead I'll add one helper in the anonymous namespace that keeps calling a callable while ErrnoOf of its result is EINTR, and route all three calls through it. ErrnoOf already returns 0 on success, so the loop ends on success or on any other error, and that error is returned unchanged. Write keeps its own handling. I'm leaving Sync as a single try, because retrying fsync after a failure is doubtful. Tests should force EINTR once and then success, and check that Reserve and Truncate return 0. They should also check that any other errno, such as ENOSPC, is passed through without a retry.